The page's own checks cannot learn what native code may reach them. Today --dump-commands prints only the command table. It should also list the events other native parts raise, the granted framework operations and the refusal text patterns. Then the page tests can match the backend instead of hard-coding copies that drift.

Right now the GTK window header defines its own framework event names as namespace-scope inline constants: kEventResized "window:resized", and kEventDragOver, kEventDragLeave and kEventDrop for the file-drop events. Only the window backend sees them. Meanwhile the command-table dump needs to report every event raised outside the command table, with who raises it, for example "window:resized" raised by the window and "file-drop:drop" raised by drop. If I add a second copy of those strings to the main layer, the two copies will drift. So I am moving the names out of this header into a shared platform window_events header. This header will include it, and the main side's native-event list can probably use the same definitions.

The window code keeps referring to the same names, so its behaviour should not change, though I still need to check that every use resolves after the move. A test should pin down that the dumped events include "window:resized window" and "file-drop:drop drop". It should also check that the text patterns, once filled in, match the dispatcher's real messages.